The MQTT settings file is read as an INI file, so a password or station name containing ',', '"', ';' or '=' probably comes out different from what was written, or empty. A misspelled key is silently ignored, and when the file cannot be used the station just stops publishing without saying why. Values should be taken exactly as written. Anything the reader cannot understand should be refused, naming the line. The reason should then show in the MQTT panel of the status bar, where the connection would be. A missing file should still mean no publishing and no panel.

Right now MqttConfig::load opens the path with QSettings in IniFormat and pulls host, port, station, username, password and cafile through settings.value. That hands the file to Qt's INI rules. As I understand them, a comma makes the value a list, so toString probably gives nothing. Double quotes are consumed as quoting, and a ';' starts a comment. A password like "a,b" or "pa;ss" would then quietly become something else. QSettings also accepts any key, so a line like "hots=c" is ignored and the user only finds out later that the host is missing. The only failure it reports is a vague status error.

I'd rather not fight QSettings with escaping rules that users would have to learn. The format is tiny, so I'll read it myself with QFile and QTextStream. In text mode, CRLF files work too. Each line is key=value, and the value is everything after the first '=', trimmed, so '=', ',' and '"' in the value stay as written. Comments still have to be possible. A line whose first non-blank character is ';' or '#' is all comment. A ';' preceded by whitespace ends the value. Anywhere else ';' and '#' belong to the value, so "pa;ss" and "x #1" survive. One consequence is that leading and trailing blanks in a password are now trimmed, where the INI path passed username and password through untrimmed. I'll accept that for a hand-edited file.

Every refusal names the line number and the trimmed line. That covers a line with no '=', an unknown key, a port that isn't an integer from 1 to 65535, and a host line with an empty value. Keys are compared exactly, so "Hots" is an unknown key as well. A key given twice keeps its last value. After the loop, a file that never set a host still fails with "names no host". Port needs a default of 1883 when absent. The old code passed that as the settings default, so I'll check that the struct member starts at 1883. Station falls back to the machine host name before going through segment, as before.

I'll split the opening checks. A path that doesn't exist fails with "does not exist". A path that exists but isn't a regular file, or can't be opened, fails with "cannot be read". That way a directory in place of the file gets an accurate message.

Elsewhere, TForm1::startPublishing currently calls MqttPublisher::fromConfigFile and returns quietly on failure. It should check that the default path exists and return with no panel if not. Otherwise it calls load. On success it builds the publisher. On failure it writes the problem to stderr and still adds the MqttHint label, with "MQTT: " followed by the problem, skipping the hint signal and the event wiring. The header comments change from INI to key=value lines and mention that the problem names the line.

A data-driven test should pin down the following. Commas, '=' in a username, a semicolon and quotes in a password all come back verbatim. Comment lines, inline "; c" comments, tabs and CRLF endings are handled, while " #1" stays in the value. Each refusal message carries its line number. A window test should set XDG_CONFIG_HOME to a temporary folder holding a misspelled key and check the panel text, then remove the file and check that no panel appears.